The station pattern display can only be reached by clicking a row in a channel's station list. The renderer needs to show a station's pattern given just its call sign, in any letter case and with stray blanks, and get the same picture a click on that row gives. If the channel lists no such station, the user should see a plain message naming the call and the channel. Separately, the "no pattern" and "unreadable file" notices should move under the legend as two short lines instead of one long line inside the square.

Today `DrawStationPatternDisplay` prints `kNoPatternNotice` as one line at `kSquareLeft + 100, kSquareTop + 60`. `ShowStationPattern` does the same with `kUnreadableNotice`. That puts long text inside the square, where the pattern belongs. I want each notice as a pair of short lines, printed in black below the legend, where nothing else is drawn. The tests then check the two texts: the second line is the last op, and the first line's text sits two ops before it. The test for towers without a field still has to show that no `LineTo` is drawn.

For lookup by call, the only way in is `ShowStationPattern` with a displayed row. I could take the call back out of the row text. But rows are fields padded to fixed columns, and a long call such as KLONGCALL runs into the next column, so parsing rows again is fragile. Instead, `SearchStations` can record each call from the line's first field, trimmed and upper-cased, alongside the row. The new entry point runs an empty search of the channel and upper-cases and trims the wanted call. It compares for exact equality and shows the first matching row through `ShowStationPattern`, so the picture is identical to a click.

Exact matching matters: "KAA" must not match "KAAA". When nothing matches and the search completed, the message is "No station KAA in the list of 1340 kHz". When the search itself fails, I rely on the message the search already shows and add none. The tests should pin down several things: " kaaa" gives the same trace lines as the clicked row, "KAA" returns false with exactly that one message, and the search records the calls KAAA and KLONGCALL.